In the main window, New Task and Task Properties stay greyed out unless some outside code plugs in a dialog for them. Options and Help behave the same way. A user who opens the window cannot create a task or edit one. The window should open the real New Task and Properties dialogs by itself. A new task should be filed in the selected folder, or beside the selected task, and must never overwrite an existing task file. Properties must still be refused for a running task, including one the schedule starts while the dialog is open.

Today TasksNewActionExecute returns at once when hooks_.NewTask is unset. When it is set, the hook only returns a set of fields. The form then works out the path with TaskFilePath and checks PathExists. If a file is already there it shows an error, and the dialog is already closed by then. Otherwise it builds a TTask, gives it a GUID, saves it, and adds the tree node. TasksPropActionExecute is likewise gated on hooks_.EditTask. It checks Stopped before the dialog and again after it, copies the fields back, calls runner_->ScheduleChanged, and saves to the node's path. UpdateActions wires TasksNewAction, TasksPropAction, ViewOptionAction and HelpTopicAction to their hooks, so these commands are dead in a plain window. That is the actual complaint.

I want the form to call the task dialogs directly, through a small command layer in ui/dialogs/task_commands.h, and not push field structs across a hook. The new-task command gets the parent folder's path, the options, and the browser URL, passed as an optional and not as an empty string. It writes the task file itself and hands back the name and file name, which the form needs for AddNode and Select. That lets the duplicate-name check happen while the dialog is still open. The user can pick another name instead of losing what they typed, and the "never replaces an existing file" rule sits in one place. Keeping the hooks and just wiring defaults would leave the file-writing logic split between form and dialog, and FieldsOf and ApplyFields would go on existing only to shuttle data. So those helpers go, and so does the local kTaskRunning string. The running-task message becomes a shared kTaskRunningMessage, so the delete path and the properties dialog say the same thing.

For Properties, the command takes the task and its node path and returns whether it changed anything. The form only calls ScheduleChanged when it returns true, and it calls UpdateActions either way. The command has to keep both running-task checks: one before showing the dialog, and one after OK, because the schedule can start the task while the dialog is up. The TTask state is read as Stopped() now, a call and not a field, so the delete path's check changes to match.

A few edge cases matter. FolderNodeOf still picks the parent when a task is selected, and the form falls back to the root when nothing is selected. The BrowserRequest path must pass BrowserURL through, and no request must mean no URL at all. The save can fail with EVendrakeError. That error now has to be reported from inside the command, since the form no longer catches it here. I still need to confirm that the command does so.

Outside this file, UpdateActions should stop gating TasksNewAction, ViewOptionAction and HelpTopicAction on hooks, and TasksPropAction should follow only DecideActions. Import and Library stay hook-gated until those windows exist. The hook members for NewTask, EditTask, EditOptions and ShowHelp can probably come out of the hooks struct. The test fixture then needs a help recorder in their place.

For tests, the old test asserting these actions wait for hooks goes away. In its place I want tests that drive the real dialogs. A Confirm script should show the dialog, fill its fields, click OKButton, and treat a dialog that is still visible as rejected. A NewTask script should fill URLEdit and NameEdit. The tests should pin down that a new task lands beside the selected task, and that a clashing name leaves the existing file untouched. They should check that Options applies on OK and changes nothing on cancel, and that Help opens the contents topic.